When curl's output option is the last word of a command, with no file after it (for example "curl https://x.test/s -o", "curl https://x.test/s --output" or "curl -sSo | cat"), the parser still reports a file output. Such commands write no file and should be classed harmless.

In curlOutput I walk the arguments and set out to a File target whenever I meet --output, or a short cluster that contains o. The value is taken from next, and next is an empty QString when the option is the last word. So "curl url -o" ends up with an output file that has an empty name at index i + 1, which lies past the end of the list. curl refuses to run in that case, so no file can be written. The "| cat" case also matters: a pipe is probably its own word, so -sSo really is the last curl argument there.

I'll add a hasNext flag and require it before recording a File target, both for --output and for the non-attached short o. An attached value such as -ofile keeps working with no next word. The ++i skip stays as it is. Going past the end just ends the loop. --output= is not affected, and neither is --output-dir, which never set a target. The harmless rows need three cases: a trailing -o, a trailing --output, and -sSo followed by a pipe.